Help in the program does not actually help. Today the main window's Help command and the Help button of the design window only show a message that the online guide is not available or not included. Users should get real help pages instead: the main menu's Help should open an index, and Help or F1 in the design window should open the page about design, even when another help page is already in view. If a help page is missing from the install, the user should be told which page is missing, and a link to a missing page should not leave them on a blank view.

Right now the main menu's help item, mnuAiutoItem_0, puts up one message box. In this test all I check is that there is exactly one message and that its text contains "guida". From the export-window test I know the text is "Ci scusiamo: la guida in linea non è inclusa in questa versione del programma." The design window's ButtonHelp shows "La guida in linea non è disponibile." every time it is clicked. So the program has no help content at all: each entry point just apologises. What's needed is a set of HTML pages, a window that shows them, and a way for each caller to open the right page.

I'll add one help window built on a QTextBrowser. It renders the local HTML and follows links between pages by itself. Opening an external browser would also work, but I couldn't test it, and I'd lose control over what happens when a page is missing. Only one help window should exist at a time, so I'll give the class static access to the open instance (FrmAiuto::Aperta()) and to its browser (Pagine()). That lets tests inspect the current page directly. I'll also name the pages the windows open as constants, FrmAiuto::Indice and FrmAiuto::Progetto, so callers and tests can't drift apart on file names.

Missing files are the main edge case. If the page asked for isn't on disk, no window should open. Instead the user gets a message that names the full path, "Pagina della guida non trovata:\n" followed by the path of Aiuto/indice.html under the program folder. Following a link to an absent page, such as manca.html, must leave the browser on the page it was showing and add exactly one message. Without that, the browser would probably switch to an empty document. A second case is reopening: the test goes to the index, closes the window, then presses F1 in the design window. It expects progetto.html again and a visible window, not the index left over from before. F1 also needs to reach the same path as ButtonHelp.

Tests need the pages in the program folder, the same way the build is supposed to put them next to the executable. The test environment gets a CopiaAiuto helper that copies the pages from a data/Aiuto folder. It finds that folder through the TRAMOK_TESTS variable, falling back to the current directory. The build still needs a look to make sure it really installs that folder next to the program. The existing tests for the design window and the export window that pinned the old apology messages have to change. They should now expect the design page or the index, and no message.

In this file the help test changes shape. First, with no pages copied, it pins the exact "not found" message and checks that no window opened. Then it copies the pages and checks that the index is showing, that the window is visible, that no message appeared, and that a broken link keeps the index in view while adding exactly one message.

I also want a content check, so the pages can't rot. The new test first confirms that the index page and the design page both exist. It then requires that every file in the help folder other than the index is linked from the index. Finally it scans every href with a regex, resolving an empty target to the page itself, and asserts that the target file exists. When a link has a fragment, the target page must contain a matching name="..." anchor. The regex only recognises double-quoted href attributes, and the anchor check only finds double-quoted name attributes, so the pages have to be written that way. A final check that at least one link was found stops the test from passing on an empty or unreadable folder.